When a server message appears mid head turn, every step is stopped while it shows, and the reply that carried it then starts the head turn again. The restarted head turn must behave like a fresh one. It should prepare anew, wait out its full timing again, and send exactly one LOOKLEFT picture. Otherwise the server may get duplicate or premature images, or none at all.

A head turn has a waiting time and then a sending delay before its picture goes out. A stop can land in either phase. If the work scheduled by the first start survives the stop, the restart could send a leftover picture early, send it twice, or resume halfway instead of preparing again. Nothing in the liveness tests checks a stop-then-restart cycle yet. The stop and start paths of the service probably need a look so that a stop drops whatever the first start scheduled and a new start begins from scratch. I prefer that to having the restart pick up the old timers, because it matches the face comparison case, where the restarted request also goes out only once.

The test should cover both phases, stopping after 1 second and after 4 seconds, with a 2-second message in between. It should reset the service, clear the channel and clear the recorder for each case. After the restart the states must be exactly STARTED then PREPARE_FOR_RUNNING. Nothing may be sent within 4.999 seconds of the restart. After the timing has fully run out, exactly one message must have gone out, with content LOOKLEFT_IMAGE_VERIFICATION.